The model and each mesh both compute their axis-aligned bounding box with the same hand-written min/max loop over every triangle position. The duplicated loops can drift apart. The model's box should come from the same per-mesh logic that meshes use for their own boxes, with identical results.

Right now MeshModel::computeBoundingBox seeds lo and hi from the first position of the first triangle of the first mesh. It then walks every mesh, triangle and position, updating six components with std::min and std::max, and builds a BoundingBox from them. Mesh::computeBoundingBox has the same loop over its own triangles. I want Mesh to own that loop as a const method that grows a BoundingBox passed in by reference. Mesh can then seed a box from its first position and call it on itself, and the model can seed once and call it on each mesh in turn. I prefer that to merging each mesh's cached boundingBox_, because those caches may not have been computed yet, and an empty mesh gets an all-zero box that would wrongly pull the bounds toward the origin.

The model keeps its early return when there are no meshes or the first mesh has no triangles. Later meshes with no triangles contribute nothing. A test should check that a multi-mesh model's box matches the old per-component min/max, including negative coordinates, and that a single-point model gets a degenerate box.